The standard controls (button, check box, radio group, combo box, memo) still get their native peers from code in the Qt backend, which defines each control's own peer-creation method. So the class library can't build or link without Qt, and no other toolkit can be swapped in. These controls should get their peers through the toolkit the program selects, like the rest of the library. Enter/Escape handling for default and cancel buttons must keep working once Qt no longer creates these controls directly.

Today this backend file defines TButton::CreatePeer, TCheckBox::CreatePeer, TCustomRadioGroup::CreatePeer, TCustomComboBox::CreatePeer and TCustomMemo::CreatePeer itself. Each returns a Qt peer wrapped around a fresh QPushButton, QCheckBox, QGroupBox, QComboBox or plain QWidget. The class library declares those methods, but only the Qt sources provide their bodies. That is the coupling I want to remove. The library side now defines each CreatePeer by asking the toolkit's widget set for the matching peer, so this file should implement those widget-set entry points instead. The same move is happening for forms, panels, graphic controls, splitters, images and speed buttons. Once all of them are converted, the Qt code no longer defines any methods on library classes.

One thing here was coupled to control creation as a side effect. EnsureDialogKeys installed the QtDialogKeys event filter on the application lazily, the first time a QtButtonPeer or QtMemoPeer was built, using a function-local static initialised by a lambda. With peer creation going through the widget set, I'd rather not keep that hidden trigger in the constructors. It ties a global behaviour to whichever control happens to be created first. The filter is an application-wide concern: it routes an Enter or Escape the focused control doesn't take to the form's default or cancel button. It belongs with start-up. So I'm replacing it with an install function that the application's Initialize probably calls once the QApplication exists. I'm also updating the comment above the filter to match.

The install function has to be idempotent. If Initialize runs twice, or a host program already created a QApplication, installing the filter twice would make it see every key event twice. A static pointer checked before creating the filter covers that. The filter is parented to QApplication::instance(), so it lives exactly as long as the application. The function assumes that instance is non-null, so it must never run before the application object is constructed. The call site in Initialize needs checking for that ordering. The constructors keep their other work unchanged, including setAutoDefault(false) and the clicked connection on the button, and the memo editor setup.

Elsewhere, QtServices.h has to declare the widget-set methods this file now defines, plus the install function, which is why this file includes it. The library's control sources now include the toolkit header. The file-local PeerAs template in the standard-controls source is going away, so it presumably has to come from a shared header that those sources can still reach. Every control that used to have a Qt-defined CreatePeer needs a library-side definition, or the link fails. The removed TControl::CreatePeer in the forms file also needs a replacement somewhere.

A test should pin down that creating each of the five controls through the library produces a live native widget of the expected kind under the Qt toolkit. It should also check that Enter in a focused edit clicks the form's default button and Escape clicks the cancel button, without any button or memo having been built beforehand to trigger installation. A memo should still keep Enter for itself. Finally, calling the install routine a second time must not make one key press fire a button twice.